The platform backends now have separate pass-through calls for SCSI and for ATA requests, and the raw SG_IO entry point is gone. The test that flips a bit in the second word of a READ DMA result still overrides that raw call. It needs to intercept ATA commands in the new way, so the self-test corruption case keeps compiling and keeps being exercised.

SecondWordFlipper wraps ForwardingBackend and overrides SgIo. It picks out the first successful 16-byte ATA PASS-THROUGH CDB (opcode 0x85) whose command byte at offset 14 is kReadDma and whose buffer holds at least 4 bytes. It then flips bit 0 of byte 2 of the data buffer. With sg_io_hdr_t replaced by request types, that override no longer matches anything. I also think the fake backend now routes ATA requests through SendAtaThroughSat, so the natural point to intercept a READ DMA is AtaPassThrough.

There the command is the typed register set. Index 6 of task_file carries the command byte, matching the position IdentifyAta uses for 0xEC. The data is a sized view, so the 4-byte length guard becomes request.data.size() >= 4 and the flip writes request.data[2] directly. I won't try to decode CDBs in ScsiPassThrough, because that would tie the test to the SAT encoding. The test should still show the flip happening exactly once, on the first successful READ DMA, and the self-test should still detect it. I should check that ForwardingBackend forwards AtaPassThrough to the wrapped backend.